The single line we show users when the privileged runner gives up is built from the end of its error output, but no test pins down how that line is chosen and cleaned. If the runner prints its reason and then blank lines, the reason could be lost. Terminal escape sequences, stray carriage returns or broken UTF-8 could reach the user's terminal as they are. A very long line could flood the message. I want tests that pin this behaviour down so it cannot regress, and the touched code brought back in line with the project's formatting.

The runner drains both of the child's pipes so it never blocks. Only the error pipe is kept (the `keep` flag in `drain`), appended to `errorTail_` under `tailLock_` and trimmed from the front once it exceeds `kTailLimit`. The header says the tail exists "for the last line that says why a runner gave up", and the writer route already surfaces `runnerOutput()` through `WriteIncomplete`. The turning of that tail into one printable line is the part users see, and it is what I want covered. The accessor the test calls is probably `lastErrorLine()`, with `kLineLimit` as the cap. I should confirm both against the header before relying on them.

I test `ElevationRunner` directly rather than through `WriterClient::write`. Going through the writer would drag in sudo, a request and a digest just to check string handling. Constructing a runner on `/bin/sh -c` with a small printf script and calling `wait()` gives full control over the bytes on stderr and stdout. A table of cases keeps each fault in one row, and `EXPECT_EQ` with the script as the message shows which row broke.

These are the rows I need. A reason followed by an empty line and a whitespace-only line must still yield the reason, not the blank tail, and not the earlier "first" line. An ESC byte must not pass through; the expected "red  [31mtext" means the escape becomes a space and the trailing carriage return is gone. In the same row, "out" goes to stdout and must not leak into the error line. The invalid sequence \303\050 must come back as U+FFFD followed by "(". A 600-character line must be cut to exactly `kLineLimit` characters. A runner that writes only to standard output must give an empty string, not stdout content.

The test file needs the runner's header included. While I am here, clang-format has drifted in a few places, and I will reflow them without changing behaviour. These are the long header comment line, the two-line `if` in `drain`, the ternary constructing the runner in `WriterClient::write`, the wrapped `write` call in the existing route test, and the column of trailing comments in the installed-writer cases.